One test declaration in the log-file tests has a very long name, so the TEST_F line runs well past the line width the rest of the file keeps to. It is hard to read and breaks the project's formatting. The test should wrap like the others, with its name and behaviour left as they are.

The test RowsGoOnUnderAHeaderOfTheirLayoutAndAnotherLayoutMovesTheRunToTheNextNameOfTheSeries is declared on a single line together with the LogbestandenTest fixture. With a name that long, the line goes far beyond what the formatter allows. Nothing is wrong with the test's logic. The problem is only layout, and a formatter check would probably flag it. The name itself is needed because it says exactly what the test covers, so shortening it would lose meaning. Wrapping after the fixture argument is what clang-format would produce, and it keeps the test name whole on its own line.

The continuation line should line up under the first argument, matching the formatter's style. The test body, the fixture and the test name stay the same, so the test runner registers the same test. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should come out clean for this file.